When the maximised window's client area changes while START is running, the volume-time plot is redrawn once the run ends. That redraw loses the run clock in the corner and may not show the curve the way the run left it. After the relayout, the plot should look exactly as START left it, at its new size.

Today followMaximisedClientArea calls placeControls, resizePlotCanvases and DrawFlowVolumePlot. Then, if a row is selected, it redraws the volume-time plot with RedrawVolumeTimeCurve, and otherwise it resets vtStep to 1 and draws an empty frame. Neither branch knows about the run clock that the showRunClock hook painted during START, so the clock disappears. A run that failed inside the model drew only a frame and a clock, and probably comes back as the wrong picture too. I want to record what START left: the vtStep it reached and the last clock time. The showRunClock hook can capture the time into lastRunClock_s_, which I reset when the hooks are built. After RefreshResultViews I store both in runPicture_. redrawRunPicture replays DrawVolumeTimeStep from step 1 up to the stored step, at least once so the frame is drawn, then calls ShowRunClock if a time was recorded.

The stored picture must stop applying once anything redraws the plot, so RefreshResultViews clears it whenever volumeTime is not unchanged. I'm replaying steps rather than copying the old canvas because the canvas changes size and a scaled copy would blur. I'll add a test that grows the menu bar's height while START runs, which shrinks the client area. It should check that the new canvas has the clock's yellow with black digits, and that the red curve reaches the last sample's x position.